Address-book CSV exports pass cell text through unchanged. A value beginning with "=", "+", "-" or "@", such as a phone number like "+48 600 100 200" or a hyperlink formula, is read as a formula by the spreadsheet that opens the file. Such cells should open as the plain text that was exported.

Today CsvField returns a value as-is unless it contains the separator, a double quote, a carriage return or a newline, in which case it quotes it. Nothing looks at the first character, so a cell starting with "=", "+", "-" or "@" goes out bare and the spreadsheet evaluates it. I could escape per column in the export routines such as ExportEnveloAddressBook, but CsvField is the single place every field passes through, so I fix it there. The incoming text gets a leading apostrophe when its first character is one of those four, and the existing quoting check then runs on the prefixed value. That way "=1,2" comes out quoted with the apostrophe inside the quotes, and embedded quotes are still doubled.

The test should pin down that "+", "-", "@" and "=" are each prefixed. It should check that a formula containing quotes ends up both prefixed and quoted, and that a comma forces quoting around the prefixed text. It should also confirm that "a=b", an empty string and " =x" with a leading space pass through untouched.